Loading custom mixes trusts whatever sits at the file's path. A single malformed mix makes the whole file unreadable, so every good mix is lost. A FIFO, a link to /dev/zero, a file owned by someone else, a multi-megabyte file, an enormous string, a mix with thousands of layers, or deeply nested JSON can hang the app or fill memory. The next save then overwrites what could not be read. Loading should take every good mix it can and log what it left out and why. It should never block or balloon. An unreadable file should be kept aside instead of destroyed, and saves should refuse anything that loading would not read back whole.

Today a bad element anywhere in the array sinks the whole load. In the "one rejected element" case, a file holding a valid "a" next to a "b" whose iconCodePoint is a string yields no mixes at all and only the generic read error. I want that case to return "a" and log one line. The line should say one mix was left out and give the first reason, here that "iconCodePoint" must be an integer. Per-element validation already knows why it rejects something, so I can surface that reason and keep going.

The harder part is what can sit at the path before parsing even starts. The file may live in a shared working folder or be damaged. Opening a FIFO blocks, and following a link to /dev/zero reads forever. So before reading I check that the path is a regular file, not a link, and owned by the current user. I also cap the size at 2097152 bytes, with a file of exactly that size still accepted. The ownership check only bites when the test runs as root and can chown to 65534, so that row skips elsewhere. Each rejection gets its own log text: "is not a regular file", "is a link", "belongs to another user", "is larger than 2097152 bytes".

Inside a readable file I bound the pieces too. A text may be at most 10000 bytes, a layer list at most 1000 entries, and the file at most 10000 mixes. These limits belong on the service and on PlaylistItem, so the tests build their boundary cases from them and not from copied numbers. A too-long string or too many layers costs only that mix. Past 10000 mixes I keep the first 10000 and say so. The nesting guard must not count brackets inside strings, or escaped quotes within them. A name of a hundred '[' then \" then a hundred '{' must load, and so must a subtitle ending in an escaped backslash. I plan a cheap depth scan that tracks string and escape state rather than leaning on the parser's own limits.

Saving is where data used to vanish. When the load at the current location dropped something, the next save first renames the old file to the same path with ".unreadable-" and a suffix, bytes unchanged, and logs that. The legacy location is only read, never renamed, so it stays as it was. Saves must also stay within what loading takes. A name over 10000 bytes, or more layers than loading accepts, is refused with an "error saving mix" line. So is a file that would grow past 2097152 bytes, with "persist failed". In each case the file on disk and the folder stay exactly as they were. That makes the 10000-mix case unsavable: bare mixes written out in full no longer fit, so that row expects the save to fail and the file to stay untouched.

The other parts of this work, the settings file kept aside when oversized and the cap on layers for the last mix, follow the same idea. This file only covers the playlist store.

For the tests I need the planted thing to go in either place, so the data column becomes a std::function, which needs its metatype declared, and PlaylistItem needs one as well. The folder listing must include QDir::System, or a FIFO would not show up among the files. Each row should pin down the loaded ids, the exact log line, whether the save succeeds and reloads as "new" followed by the loaded ids, and what stays on disk. At the current location, when something was left out and the save succeeds, there should be exactly one kept-aside copy equal to the original bytes, and at the old location there should be none, with the file unchanged.